Two printed reports need work. The tabular laboratory trend (LaboratoryResult_InTabularFormat_Graph.rpt) does not flag results that fall outside their normal values. A result below the range should read with an "L" after it, one above with an "H", and one inside the range should stay unmarked. The report should also carry its heading on every page of a long trend and never print wider than the page. The hemodynamic exam report should name the patient's hospital number, admission number and exam date. Nurses read these sheets at a glance, so missing marks or identifiers are easy to miss.

The report suite sets up its demo database from one seed script. For the nursing log book it already adds a run of rows with a recursive WITH. Nothing in that seed gives the patient a long run of laboratory results. That leaves the tabular trend report with too little data to span pages, and it shows no result that sits inside a stated range. I will seed LABORATORY.tbLabResult in the same style: 70 haemoglobin rows for admission 24000101, with values cycling from Hgb 126 to Hgb 130 and the normal value "120 - 160" in g/L. They will be spaced six hours apart from 2024-05-01 06:00. That is enough rows to spill onto a second page, and every seeded value falls inside the range.

The layout test is data driven. Each named report row carries the file name, the patient and an integer, which is probably the least number of pages the report should reach. I will add a "laboratory trend" row with 2, so the trend must run past one page with its heading repeated. The file must also go into the covered list. Otherwise the loop over the :/Reports folder would test it a second time as an uncovered file with only the generic checks.

For the flags, I will render the report as plain text and check three things. "Hgb 119 L" must appear, which means a value below 120 gets the low mark. "Hgb 128" must appear without a following " H" or " L", which I check with a negative lookahead. "Hgb 124 L" must not appear, because 124 sits inside the range and a plain comparison should leave it unmarked. The seeded rows only cover 126 to 130, so the 119 and 124 results probably come from demo data that is already there. I need to check that before relying on it, and add those rows if they are missing. Nothing in the test checks a high value. The "H" branch gets exercised only if something above 160 exists, which I could seed later.

The hemodynamic report is opened with a path, not through the demo helper. The path is modGlobals::AppPath() plus "\Reports\Exam_Hemodynamic.rpt". Its parameters are the request number, the patient name and two doctors. The test first scripts a row into STATION.tbNurseExamResult for request 100098, hospital number 100001 and admission 24000101. That row has a TransDate of 2024-05-12 09:30 and a different ResultDate of 2024-05-13 11:00. The text must contain "Hospital #:", "100001", "Admission #:", "24000101", "Exam Date:" and "05/12/2024 09:30 AM". Because the two dates differ, the test pins the exam date to the transaction date rather than the result date, and also pins the month-first date format with AM/PM.

Each failing check prints the expected fragment followed by the rendered text. A missing label is then obvious without a debugger, and the loop over the expected strings stays compact.

The report definitions themselves, with the range comparison and the new header fields, live elsewhere and have to change to match. The comparison must parse the low and high bounds out of a text such as "120 - 160" and the number out of a result such as "Hgb 119". Results or normal values that do not parse should stay unmarked rather than be flagged.